A course's page scripts often give objects root-relative paths with a backslash, such as "\records\x.xml". Today these resolve on the process's current drive instead of the drive the course lives on. Student roster operations, record locations, content databases, settings folders and script file paths can then miss the course's files. They should resolve on the course drive when one is known. Native paths like "/usr/share/doc" must keep meaning themselves.

The roster code in Students (AddToLocalRoster, ReplaceStudent, DeleteStudent) passes the filename straight to platform::ResolveWindowsPath before taking the RosterFileLock. That resolver reads a leading-backslash path against the current drive, which is 'c' by default. A course on another drive that writes "\records\roster.xml" therefore ends up looking at c:. Changing the current drive would be wrong, because relative names and other code depend on it. So the plan is for the platform layer to keep a course drive that lumo sets from its settings. A course-path resolver then prefixes that drive only for a single-backslash root. A double backslash is a network path, and "/x" stays on the current drive so native paths keep working. Every other path simply delegates.

All the places that resolve script-given locations need the same swap to the course resolver, and the roster lookups here are among them. Tests should cover these cases: no course drive set; a mixed-case letter; "\COURSE/Start.htm"; explicit drive letters; native "/" paths; network paths still being rejected; and the current drive staying unchanged.